The PNG completeness check only works on a file already loaded whole into memory. I want a PNG's chunks checked against a file read by offset, such as one on disk, so a faster PNG read path need not load the entire file first.

Today IsCompletePng takes a QByteArray. It compares the 8-byte signature, then walks the chunks. Each chunk needs its 12-byte frame present and a big-endian length no larger than 0x7FFFFFFF that still fits in the file. The walk stops true at IEND and false at any shortfall. Every byte it needs is the 8-byte signature and the 8-byte header of each chunk, but the caller must hold all the data in memory. I will move the walk into an overload that takes a read callback (offset, destination, count) and a total size, with uint64_t offsets. I keep it a std::function in the header, not a template, so the logic stays in the implementation file. The cost is small, since it makes one call per chunk. The QByteArray version becomes a wrapper whose reader bounds-checks and then copies with memcpy.

The edge cases are unsigned underflow and read failures. Since length is checked against size - at - kChunkFrame, `at` never passes `size`. A failed read ends the walk with false. The header gains cstddef, cstdint and functional. A test should check that both overloads agree on a bad signature, on a file cut inside a chunk, on a file with no IEND, and on an oversized length.